When a user opens or saves a file, the file dialog should start in the folder they used last. In practice the remembered starting point is often the full path of the last file chosen, for example "My Vorx/team.bsm". When it is, the real dialog does not open in that folder. The dialog should start in the folder holding the remembered file, including when that file has since been deleted. When the remembered value is already a folder, it should keep being used as it is.

The real platform's file dialog picks its start folder from the request's initialDir. When the proposed file name is absolute, it uses that name's absolutePath instead. It then hands the result straight to setDirectory whenever it is non-empty. CommonDialog's InitDir is what callers remember between uses, and it often holds the last file picked, not a folder. Passing a file path to setDirectory probably leaves the dialog somewhere other than the intended folder. That is the bug users see.

The fix belongs where the folder is chosen, just before setDirectory. If the candidate is non-empty and QFileInfo says it is not an existing directory, I replace it with QFileInfo's absolutePath, which is its parent. This also covers a remembered file that no longer exists, because an absent path is "not a directory" too, and the dialog still lands in the parent. A real folder passes through unchanged. I could instead clean up InitDir at every caller or when the setting is saved. But the platform layer is the single place that sees both paths, initialDir and the absolute proposed name, so normalising here covers both at once. One drawback: a remembered folder that has been removed will also fall back to its parent. That seems acceptable.

The existing tests use the fake file dialog, which only records requests, so they cannot show what the real QFileDialog does. I want a data-driven test against QtPlatform with three rows: an existing file, a missing file, and the folder itself, all inside a scratch "My Vorx" folder. A zero-delay timer grabs the active modal QFileDialog, reads its directory, and rejects it. The test then checks that ShowOpen returns false and that the shown folder equals the scratch folder's absolute path. That needs a QFileDialog include in the test file.